The update check follows HTTP redirects, and at the moment it would follow one from an https address to a plain http one. It should never do that. A redirect from a plain address to an https one is still fine. Separately, the build's version address is still a reserved example name until the project has real pages. The program should recognise such names (example.org, .com, .net and their subdomains, plus .test and .invalid) however they are written, and never query them. Look-alike real hosts must not be mistaken for them.

The fetch code already follows redirects: FollowsRedirects shows a request to one HttpTestServer ending up at another, with a result of 2 and the target's body. Nothing looks at the scheme of each hop, though. A 302 from an https origin to an http Location would be followed like any other. The fix belongs in the redirect handling: when the current URL is https and the next Location is http, the fetch stops with a failure (result 0) and never connects to the new host. The reverse direction, http to https, has to keep working, because a plain address moving to an https one is an ordinary thing for a site to do.

Testing this needs an HTTPS origin, and every server in these tests so far is a plain HttpTestServer. I could teach HttpTestServer TLS, but that means building a TLS accept loop into a helper whose whole job is to replay canned bytes. Instead I'll run python3's http.server wrapped in its ssl module as a child process. It serves "3.0" on /version.txt and redirects every other path to a URL passed on the command line. Its certificate comes from a TestAuthority issued for localhost and 127.0.0.1, and ProcessTrust makes that authority trusted by this process only. That way the fetch passes real certificate verification rather than a switched-off check. I still need to confirm that ProcessTrust reaches whatever TLS stack the fetch code uses. The child prints its bound port on stdout through a pipe. If python3 is missing or the script fails, fscanf fails, port_ stays 0, and the test asserts on that with a message saying why. The destructor sends SIGTERM and reaps the child.

The test pins down three things. First, the https URL serves "3.0" directly, which proves the harness and trust work, so a later failure can't be blamed on TLS setup. Second, an https path redirecting to the plain server yields result 0, and the plain server records no request at all. Checking the requests is the real point: it shows the client refused before connecting, not after reading a reply. Third, a plain server answering 301 to the https /version.txt is followed through to "3.0".

The placeholder part needs a helper next to kVersionUrl in the web-links header, because the update check should not contact an example name at all. The host has to be parsed properly rather than searched for a substring. That means stripping the scheme, any user@ prefix, the port and a trailing dot, and lower-casing. The result then matches example.org, example.com and example.net, any subdomain of them, and anything under .test or .invalid. Matching is by label suffix, so example.org.evil.net and notexample.org are not placeholders. Literal addresses such as 127.0.0.1 and [::1] must also come out false, and so must a real-looking host like toppeek.org.

The last assertion ties the helper to the shipped constant. kVersionUrl counts as a placeholder exactly when it contains example.org. The test stays correct once the project gets real pages, and it fails if the helper and the constant ever drift apart.

Beyond this file, the caller that runs the update check needs to consult the new helper and skip the request when it says yes. It should probably do so quietly, without an error box. The new test also relies on the support headers for TemporaryFolder, TestCertificates and ProcessTrust, plus fork, pipe and waitpid from the POSIX headers.